The printer application can reach a Tessel printer over USB or through a named port, but not through a serial device node such as a USB serial adapter or a bound Bluetooth serial channel. Users with those connections need to add and print to the printer by naming the device node directly, optionally with its baud rate.

Today the IPP printing tests drive the emulator only through the port scheme, so nothing proves a job goes through a device named by its `/dev` path. The backend now gains `tesselserial` and `tesselbt` URIs. `portOpen` falls back to `serialDeviceOfUri` and opens the node at the parsed baud rate. `startJob` treats such a job as a "COM" line. I want an end-to-end test alongside the existing parameterised `IppPrint` cases. The pure URI parsing is already covered elsewhere. What this test has to pin down is that a real job reaches the emulator and yields the same labels as the driver stream.

The emulator exposes a pseudo-terminal, and its path lies below `/dev`, so it is a valid serial node. `AppFixture` should take a callback that builds the device URI from the emulator's device path. I loop over both schemes with `SCOPED_TRACE` so a failure names which one broke. I pass 9600 explicitly, which is not the default, so the `?baud=` path is exercised. I reuse `expectSameLabels` with one PNG case. That needs an include of `printer_port.h` for the scheme constants and `serialUri`.